Opening a large dump file (tens of megabytes for big chips) is slower than it should be, because reading the text into memory costs more than one pass. Loading should read the whole file with a single buffer sized to the file, so big dumps open quickly.

Today ReadDumpText hands NativePath(fileName) to ReadWholeFile and fills the caller's string from it. How ReadWholeFile grows its buffer still needs a look, but loading is probably paying for repeated growth or copies on large files. The benchmark that loads a 16 MiB buffer as hex, S-records, EEF and raw is where that cost would show. Since the file's size is known before reading, I can ask DumpFileSize for it once, allocate a std::string of exactly that many bytes, and read straight into its storage with ReadFileBytes. Only on success do I move the bytes into text, so the caller's string stays untouched when a read fails.

The size is signed, and I take a negative result as a failure: it goes through max with 0 before the allocation, so nothing is sized from a negative value, and it sets error to CannotReadMessage and returns false just as a failed read does. An empty file should allocate nothing, and what ReadFileBytes returns for zero bytes should be checked. A test should pin down that a known file reads back byte for byte and that an empty file behaves as before. It should also check that a missing file leaves text unchanged and reports the cannot-read message.